has_sensitive_fragment is called for every path checked, yet each call rebuilds the usual keyring fragments and lower-cases every local fragment again. That is wasted work on a frequent check. It should find exactly the same paths as before without redoing this fixed preparation on each call.

Today, for POSIX paths, has_sensitive_fragment calls keyring_fragments(kUsualDataFolder) on every call. That builds a fresh vector of strings for "/.local/share/" joined with each name in kKeyringFolderNames. It also runs platform::lowercase_ascii on each local fragment before searching the lowered path text. The first result never changes. The local fragments probably come from data_folder_keyring_fragments and so pass through keyring_fragments, which already gives them lower-cased. So I can store the two usual fragments, "/.local/share/keyrings/" and "/.local/share/kwalletd/", as a constant array of string_views, drop kUsualDataFolder, and search for the local fragments as they are.

Skipping the lowercase step is a contract change, so I need to say in the header comment that the local fragments must be lower-cased. I also need to check every caller to confirm none passes mixed-case fragments. Tests should pin down several things. A mixed-case path such as /home/u/.Local/Share/Keyrings/x is still flagged. Fragments taken from keyring_fragments for an XDG_DATA_HOME folder still match. Paths in the non-POSIX style still ignore the keyring folders.